Against an FTP server that supports neither MLST nor SIZE, the upload can't tell whether a file is already on the server. The existence check gives up with "unknown", and the run can't decide what to do with a file it may have stored before. The check should still get a yes or no from such servers. Separately, failure messages should be able to quote the server's own last reply, such as a full-disk refusal.

Today remoteFileExists asks with MLST, then SIZE. It returns true or false only when one of those answers clearly. When the server rejects both commands, it falls through to std::nullopt. A plain server without these extensions therefore always yields "cannot be told". Every server can list a folder, so I'll split the path at the last slash into the folder and the bare name. An empty name, meaning a path ending in a slash, stays unknown. I first try NLST on the folder's URL and compare each line, with any trailing CR dropped, against the name. A server may return names with a path prefix, so a line ending in "/" plus the name counts too. If NLST itself fails, I fall back to listDirectory (LIST) and match entry names exactly. Only when that also fails do I return nullopt. A successful NLST that doesn't contain the name is a definite false.

I'll also add lastReply(), which returns the last reply decoded with fromAnsi and trimmed. The upload code can then name the server's reason, for example a 452/552 quota answer. The header comment needs the new fallback order. A test should run against a server without MLST and SIZE and check both a present and an absent file.